Double-clicking a row in the browser should open the Name dialog only when the clicked shape is the first one in the selection, and it should rename that shape. Double-clicking another selected shape must leave every name alone. Nothing pins this behaviour down today, and the public rename entry point is about to go away.

The header exposes rename_active_shape, which opens the Name dialog on the first selected shape of the active figure. I am reworking the browser's public surface around the shortcut window's actions: the toolbar buttons, opening or closing a part, scrolling the rows, and the joint slider. As part of that, the rename routine becomes a private helper, ask_active_shape_name, inside an anonymous namespace. From the outside, the rename is then probably reachable only through browser_click, so the test has to go through that path rather than call a function directly.

The test selects two spheres, A and B, then calls browser_click on B with the last argument set to true, which I take to be the double-click flag. B is selected but not first, so no dialog should appear and its name stays "B". That click probably leaves a drag tracker behind, so I clear the active tracker before moving on. Next I reselect both spheres, queue a dialog answer of "Apple" with push_name_dialog_answer, and double-click A. A must take the new name, and no tracker should be left active afterwards. That last check matters because a tracker left over after the dialog would keep acting on later mouse input.